The light command-line build can write PNG, but asking it for a JPEG makes it give up and hand the job to the full application. On a machine that has only the lone light binary, that job fails, even though a plain raster picture needs nothing the full build has. The light build should write JPEG, GIF and BMP itself. Only work that truly needs the full application should still be handed over: SVG output, a back image and setting the wallpaper.

Today the FacettaCli test copies the light binary alone into a temporary directory and checks two things at 64×48. An `-o a.png` run exits 0 and leaves the file. `b.jpg` and `c.svg` exit 2, print a single line starting `facetta-cli: cannot run "`, and leave no file. So JPEG is grouped with SVG as needing the full build. I am not sure how GIF and BMP behave there now, but probably they are refused as well. JPEG is the one that matters most.

The banded writer already joins PNG and BMP bands into bytes identical to `WritePicture`. I would rather add Jpeg to that same band path, taking the quality (90 in the test) as an argument, than add a separate whole-picture JPEG route to the light build. Its tests then run Jpeg next to Png and Bmp. The bytes must still match the whole-picture write. The pixel round trip is skipped for Jpeg because JPEG is lossy. A band that cannot be made must still leave no file. I still need to check how GIF reaches the light build.

The CLI test should loop over png, jpg, gif and bmp and expect exit 0 with the file present. I will raise the size to 300×200, probably so the picture covers more than a trivial band. The handed-over cases become whole argument lists: `-o c.svg`, `--back-image a.png -o d.png`, and `--set-wallpaper`. Each is labelled by its joined arguments. The back-image case reuses the PNG just written, so it fails only for lack of the full build. The test then checks that neither c.svg nor d.png was created.